After deleting a program line that a jump points to, undo and redo return to the wrong place. They land on an earlier jump whose target was renumbered, not on the line that was actually removed. The history should report the line where the program really changed.

Today ProgramHistory::firstDifference compares every byte of every record up to the shorter program's length. When the counts differ and nothing differs in that common range, it returns the common length. Deleting a jumped-to line renumbers jump targets. So when a jump sits earlier than the deleted line, its valueA bytes change and firstDifference stops at that jump. That is why the "delete a jumped-to line" row currently expects 3, probably for both the undo line and the redo line. The line the user actually deleted is 4, and the row should expect 4 and 4.

The listing tracker already solves the same problem in its own sameShape helper, which ignores bytes 2..5 of jump records. I'll move that helper to ProgramBuffer as a shared static and use it in both places, rather than duplicating it. I'll apply it only when the line counts differ. With equal counts, an edit to a jump target is itself the real change and must still be found byte-exactly, so that path keeps the strict comparison and returns NoLine when nothing differs. The header comment needs rewording to match. The test row should pin the deleted line for both the undo and redo expectations.